Factory presets are looked up in a "Presets" folder under the current working directory before the installed ones. A user who starts the program from a folder that happens to contain a Presets folder, for example an empty one in $HOME when launched from the desktop, sees no factory presets. Saving the Custom preset also writes into that folder. Factory presets should always come from the installed data, even when an install uses a different data folder. The Custom preset should always be saved to and read from the user's data location, leaving the current folder alone.

Right now `FactoryFolder(workingDir)` prefers `<workingDir>/Presets` whenever it exists as a directory and only falls back to `InstalledFolder()`, which is the fixed `../share/orbis/Presets` relative to the binary. `CustomWritePath` likewise prefers the working folder if it is a writable directory. The dialog passes `CControllerApp::m_strWorkingDir` or `QDir::currentPath()`. So an unrelated Presets folder in the start directory shadows the installed presets, and a save pollutes it. The working directory isn't a meaningful place for application data, so I'm dropping it entirely rather than narrowing the check.

`FactoryFolder()` takes no argument. It resolves the install location from the binary directory using a data path that the build can set through a preprocessor define, `ORBIS_DATADIR_FROM_BINDIR`, which defaults to `../share/orbis`. That covers installs configured with a different data directory. One edge case is running from the build tree, which always has the default layout regardless of the configured install path. So I use the configured path if it exists, otherwise the default-shaped path if that exists, otherwise the configured one. `CustomWritePath()` always uses GenericDataLocation/orbis/Presets. `CustomReadPath()` reads the written file if present and otherwise the factory folder's copy. The build setup probably needs to pass the define; that still needs a look. Callers in `CDefaultPresetDlg` (constructor, `PresetPath`, `FactoryPresetPath`, `SaveCustom`) drop their working-dir lookups.

The test should start the program from a folder holding an empty Presets folder. It should check that trying a factory row loads from `FactoryFolder()`, which is not under the working directory. It should check that Save writes to the data-home path and that the working Presets folder stays empty. Trying the Custom row should read the value back. The failing-save test should block the data-home path instead.